The keypad card-test tab is an empty shell. It builds no form, and its run handler throws the requested test away. An operator who opens it cannot open or close the device, issue a card, capture a card, or run a ten-card issue. The tab should support all five actions and write each device step and its return code to the main log. It should cope with an empty card box, a card left in the channel and a customer who is slow to take a card. Stopping must end any running test promptly, so the window can close without hanging.

Today TabKeypad only sets its object name in the constructor. The destructor is defaulted, and onRunType casts its argument to void. stopTests is empty. Nothing reaches the device library through m_pSdk, and the page has no widgets. I need to set up the Ui_TabKeypad form and wire its five buttons. I also need a real run path behind onRunType.

The tests run on pool threads, so they cannot touch the main window's log directly. The worker will emit a showLog signal, and onLog will forward it to MainDialog::Log on the GUI thread. Button handlers run on the GUI thread and can call log directly. Every device call goes through m_gate.call. That serializes access to the library and lets a stop request cut a run short. With one call at a time, open and close from the buttons cannot overlap a running test. For queued tests, the obvious route is to start a task per click and let it block until its turn. I avoid that because a task could sit on a pool thread waiting while the test whose turn it is waits for a free thread. Instead, submitTest starts a task only when the gate's admit returns Start. onRunType then asks m_gate.finish for the next queued run and starts it only after the current one is done. stopTests stops the gate and waits for the global pool. The destructor calls it as a fallback before deleting ui.

Every button first checks that pOpenDevice is loaded and logs ">>not found sdk" otherwise, so no empty entry is ever called. The open arguments stay fixed: port 0, 115200 baud, a 5-second timeout. The configuration dialog's settings are not passed through. During a test, a successful open is silent and only a failed open is logged.

Issuing a card has three stages: dispense, read, hand out. If the channel status says a card is already there, I move it to the front with "cp34" and log a request to take it. The run then ends whatever the eject returns. A send that returns -10 means the box is empty and gets its own message. A failed power-off is logged but still lets the card go to the customer. Between cards in a batch, I give a 3-second head start, then poll the channel up to 120 times at 500 ms. Only a stop makes that wait fail. A card still present when the polls run out is left for the next card's channel check. Capture treats any positive status as a card and swallows it with "cp35". The capture's return code never ends the run. Otherwise it asks for a card at the front, enters it and captures it. Status lines are printed to stdout and flushed line by line, because a pipe would hold them back.

Other pieces have to exist or change with this. The header needs the new slots, helpers, the showLog signal, the ui pointer and the gate member. It also needs the .ui form, CTestGate, CSleeper with stop-aware sleeps, CCardOperatorTask and the reply readers for channel status and card number. All of that still needs a look.

Tests should drive a fake library and compare the recorded call sequence, for example deviceMoveCard("cp34", 10). They should check that reply buffers arrive zeroed and that overlaps() stays zero while buttons and tests mix. Holding a call should show that a stop mid-run ends the test without hanging. Further cases are the empty-box message, the eject-and-end path for a leftover card, a ten-card run with its removal waits, and queued tests starting only after the previous one finishes.